The idle host-loop benchmark source does not match the project's formatting style. Its includes are out of the expected order, and one return expression is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later edits stay noise-free.

The benchmark currently includes benchmark/benchmark.h before GLFW/glfw3.h. It also splits the return expression in ProcessCpuSeconds across two lines, summing the user and system seconds and then the combined microseconds divided by 1e6. Both are layout-only differences from what the project's formatter appears to want. The formatter probably sorts includes case-sensitively, which puts the uppercase GLFW path first, and it probably allows a column limit wide enough to keep that return on one line. I am not changing behaviour. The rusage arithmetic stays exactly the same, and swapping the two headers should be harmless because each one stands alone.

The alternative would be to change the formatter configuration to accept the current layout. I would rather keep the shared config and reformat this one file. Other files may need the same treatment, so they still need a look. No test needs to change. What matters is that the benchmark still builds and that a formatting check reports no diff for this file.